Two problems in the trace file reader. Cancelling the read of a UTF-16 or UTF-32 file does nothing until the whole file has been read into memory and decoded, so a large file keeps the user waiting long after they pressed cancel. And the memory check before a read counts only the samples. It ignores the smoothing and other processing that runs on the whole trace afterwards, so a file can be accepted and then run out of memory during processing. Cancel should take effect within a small, bounded amount of reading. A read whose processing cannot fit should be refused before any rows are read.

When `LineReader` sees a UTF-16 or UTF-32 byte-order mark, its constructor calls `fill()` in a loop until the device is exhausted, failing only if the buffer passes kMaxDecodedFileSize. It then runs `codecForUtfText(...)->toUnicode` over the whole buffer and converts the result to UTF-8. Nothing in that loop looks at the caller's stop request, because the reader never receives one. Both `readNativeTrace` and `readNumberColumns` build the reader from the device alone. A cancel therefore waits for the full read and decode, and at the peak the raw bytes and the decoded copy sit in memory together.

I'll give the constructor an optional `stop` callable and pass it `progress.stopRequested` from both readers. The decoding moves into its own routine. It takes a `QTextDecoder` from the codec, decodes what is already buffered, then reads the device a megabyte at a time and appends each decoded chunk to the buffer. The stop request is checked before each chunk. A stateful decoder is needed because one-shot `toUnicode` calls on separate chunks would break a surrogate pair or a multi-byte unit split across a chunk boundary. The size limit still applies to raw bytes read, checked as each chunk arrives. If no codec is found, the buffer is left alone, as before. Once decoding finishes, the reader marks end of file and restarts scanning at position zero.

Cancellation must be reported as a cancel, not as a bound being exceeded. The reader gets a `cancelled()` flag next to `error()`, and `readerFailure` checks it first, returning `TraceReadResult::Cancelled`. Every path that already routes reader failures through `readerFailure` then reports the right status without further changes. A stop that is already set when decoding begins returns before the first chunk is decoded, so the device stays near wherever the first `fill()` left it.

For memory, `makeRoom` multiplies `more` by `bytesPerSample`. That covers the data sets but not the finishing, whose smoothing filters the whole trace. I'll add `trace.processingWorkBytes(present + more)` to the requirement. For an additional trace, the main trace's processing still comes after the read, so callers can pass a `laterWork` figure. I take the larger of the two rather than their sum, on the assumption that these processing steps run one after another and do not overlap. I should confirm that in the provider's flow. The filters also keep a transform workspace for the trace filtered last. When the request is large enough to ask the system, at or above the 16 MB always-available threshold, I'll release that workspace first so its memory counts as available.

`processingWorkBytes` depends on the trace's processing chain. In the native reader, `addAdditionalTraceChain` currently runs after the rows are read. It has to move ahead of `readRows` so the room made for those rows includes the chain's work. `readRows` gains the `laterWork` parameter and passes it through to `makeRoom`. The additional-trace call supplies the main trace's processing work at its current sample count. The binary reader probably reaches `makeRoom` by its own route, and that route still needs a look.

Two tests should pin this down. The first writes several megabytes of contour rows as UTF-16LE with a byte-order mark and reads them with a stop that is always true. It expects status Cancelled, no samples, and a device position of at most about two megabytes. The second reads a 200,000-sample contour in native and T46 form under a tight and a generous memory headroom. Under the tight one the read should be refused before reading. Under the generous one it should be read and processed whole. That case is skipped where the sanitizer's allocator would distort the numbers.